Two problems. Closing the window on a screen at one scale overwrites the size and position remembered for a screen at another scale, so going back to the first screen brings a badly placed window. Also, the warning about a missing chosen font comes back at every start instead of once.

Today the settings keys file has a single set of placement keys: WindowLeft, WindowTop, WindowWidth and WindowHeight. Whatever scale the window closes at, its geometry goes into those same keys, so a 2x layout replaces the 1x one. I want each scale to keep its own entry. A helper, atScale, gives the plain key at 1x, which keeps existing settings readable, and a suffixed key such as "Window Width at 2x" otherwise. I compare the scale with qFuzzyCompare because devicePixelRatio is a qreal. The code that saves and restores placement probably needs to call it with the screen's ratio. WindowMaximized appears to stay shared, since the tests still read it unscaled.

For the font warning, reportMissingFont needs somewhere to remember which font it has already reported. I'm adding the MissingFontTold key. It holds the last missing family that was reported, and the warning shows only when the saved font differs from that value. Tests should check that a missing font is reported once and not on the next start, and that placement keys are read through the scale helper.